When a track plays in the external player, the app has no way to show which catalogue track it is. The player only reports a file path, and the play queue keeps paths only. I want the now-playing display to name the catalogue track, not a bare path. Tracks that come from the catalogue should therefore stay linked to their catalogue row when they are queued.

Today TrackCollector walks rsTrackSorted under a Criterion in AddTracks, AddTrackID and the PlayAlbum branch for ArtistID -1. For each matching row it calls queue_.AddTrackM3U with browser::TrackPath(tracks) and nothing more, so the row's identity is gone once the path string is built. The PlayQueue is gaining an optional trackId parameter and a TrackIdOf lookup. The player commands will use these to turn a reported path back into a catalogue row for the now-playing text. That only works if every catalogue-driven enqueue passes tracks.Field("TrackID") along with the path. Doing it here is better than searching the catalogue again by path later: we already sit on the row, and paths need not be unique.

The parameter defaults to an empty Value, so callers that add bare paths with no catalogue row still compile and store no id. The other enqueue sites in this file, and callers elsewhere, probably need a look to see whether they also come from a row. A test should queue tracks through each of these three paths and check that TrackIdOf on each path gives the matching TrackID. It should also check that a duplicate path returns the first entry's id, and that a path added without an id gives none.